Several sources in the runtime and its tests do not match the formatting the project's code formatter produces. Examples are hand-aligned initializer tables with uneven padding, chained single-line if/else statements, and wrapping that does not follow the current line width. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes and makes review harder. The code should be brought into line with the formatter's output so that formatting the tree leaves it unchanged. Behaviour must not change.

In the script runner, `ScriptRunner::expect` spreads the `shows` lambda over three lines even though it fits on one line at the formatter's width. In `key_code_of`, the key-name table has columns padded by hand, and the "ENTER" and "PGDN" rows are not aligned with the "INSERT" row. Its modifier loop also keeps `if (...) x; else if (...) y;` on single lines, and the formatter breaks these so each body sits on its own line. None of this is wrong code. It is drift from the formatter's style, probably because these parts were written or edited without running it.

The simplest fix is to run the formatter and accept its output, not hand-tune each spot. Hand edits would drift again, and reformatting only the lines I touch would leave the same noise for the next person. The same pass also changes other files. A test file gets its own header placed first in the include order and its calls and tables rewrapped. A setup manager source gets its charset table and long argument lists rewrapped. I keep all of these to layout only.

The main risk is an accidental semantic edit while rewrapping. In `key_code_of`, the table entries, the SHIFT/CTRL/ALT handling and the early `return 0` for an unknown modifier must stay exactly as they are. In `expect`, the substring check on `comparable` text must also stay the same. The existing `KeyNames` cases, such as "Alt+F4", "Shift+Tab", "Alt+" and "Meta+A", already pin the key parsing, and the robot script tests cover `expect`. They should pass unchanged. No new test is needed. A second formatter run should produce no further changes.